A waiting question box (a message box) should always draw its title bar in the active colour, even when another dialog holds focus. Its title-bar buttons, when pressed, should be lit on that same active colour. Today both follow keyboard focus only, so a pending question can look inactive.

Right now the title colour is decided in two places by the same comparison, CPLUX::dialogfocus against the dialog. dessinerCadre does it for the bar itself. CPLUXControlButton::dessiner does it against parent_ for the pressed highlight behind a title glyph. If I only changed the frame, a message box would draw an active bar while its pressed close button blended over the inactive colour, which would look wrong. So I'm moving the decision into one virtual on CPLUXDialog, titreActif, with the focus comparison as its default, and the message-box class overrides it to return true.

The button isn't a dialog subclass, so it can't call a protected member. I'm exposing a public non-virtual wrapper, aTitreActif, and the button calls that. It also checks parent_ for null first, which the old equality check never needed, so a button without a parent falls back to the inactive colour.

A test should check a message box that lacks focus. Its title should still use the active colour.